The radio password is built from block 4's bytes only inside the image codec's decodePassword. A chain of transfers on one port (backup, verify, restore) also reads block 4 and needs the same password, in the exact form the password gate compares. Both places should build it one way, so they can never disagree.

Today decodePassword walks the block's digits and maps 255 to NUL. It trims at the first NUL with TrimAtNul, appends a NUL and pads with spaces to 16 characters before storing it in radioPassword. That rule lives only here. The chained transfers in CloneEngine, with their read lists, write planners and block maps, will need the password from raw block 4 bytes without going through the editor's document. Copying the loop there would let the two drift. So I am moving the rule into a codec helper, next to TrimAtNul and PutPasswordBytes, that takes a span of bytes. decodePassword then only fills a blockSize byte array from d.number(k) and hands it over.

The helper looks at no more than the first 16 bytes, so a longer block is cut and a shorter span is fine. 255 still counts as NUL, and an all-0xFF block gives a NUL followed by spaces. A test should pin down exactly these forms: an all-0xFF block, a password cut at its first NUL with junk after it, and one a full 16 characters long.